The tutorial screen has no text of its own: only the corner hints, the level popup and the bonus praise are loaded, by hand inside OneTimeInit. The game should also hold the tutorial's eight pages of four lines, and all interface texts should load in one place.

Right now OneTimeInit fills m_Texts inline with GetLocalizedString calls. Slots 40 to 43 get the desk hints, slot 0 gets the level word, and 24 to 28 get the five bonus phrases. Nothing loads the tutorial pages, so m_DeskTutor has no lines to draw. Adding more calls inline would make the screen-building routine even longer and would scatter the text numbering. I'd rather give the numbering its own home, game/InterfaceTexts.h, with one loader that fills the 44-slot array and another that returns the tutorial lines.

In the header I add a std::vector<std::string> m_TutorLines (which needs <vector>) and point the m_Texts comment at the new header. A vector suits the tutorial better than enlarging the fixed array. OneTimeInit calls both loaders after the desks are built and also zeroes m_dScore there.

A test should check that the filled slots match what the inline calls produced before, and that the tutorial yields eight pages of four lines, 32 strings. Whether the tutor desk reads m_TutorLines still needs a look.